When a dock is placed as a tab onto another dock, the lines of the area it joins should keep the width (or height) across that they had before. Today they often do not. This shows up most when the area's lines were already tabs before one of them was moved onto another. The area ends up narrower or wider than the user left it, and the window's room goes to docks the user never sized. Tabbing a dock should leave the area, the other areas and the window's size as they were, unless the window's least size needs more.

Today `fit` does several things once `tabbedSome` is set. It first calls `keepTabsReadable`, `settle`, and raises `came` if it is tabbed. Then, if the window grew, it resizes the window back to `before`, expanded to `minimumSizeHint()`. Only after that does it walk `kAreas`, and for each area where `standingIn(area)` has dropped below `standingBefore`, it settles and calls `resizeDocks` to give the lines back their old size across. The comment explains the ordering: while the window stood at its least size, the toolkit had no room to give. But this runs the restoring `resizeDocks` after the window already has its room back. That room has already been shared out, so the area sizes I set then probably fight with that sharing instead of shaping it. Also, the last `settle` and the raise happen before the sizes are final.

My plan is to move the per-area restore into the `tabbedSome` block, right after `keepTabsReadable`. After it come one `settle` and the raise of `came`. The window resize back to `before` follows that block. This way the areas have their old extent before the window shrinks back, and the step after it can hand the room by what each line showed. That step restores the lines the toolkit cut and re-shares the area of `came`. I keep the `settle()` inside the loop before each `resizeDocks`, since `firsts` and `sizes` must be read from settled geometry.

I also need to state clearly that an area counts even when its lines were tabs already before a line went onto another. That is only true if `standingIn` counts it that way, so I still need to check how it counts. A test should tab a dock into an area whose lines were already all tabs. It should then check that the area's extent across, and the window size, match what they were before. It should also check that `came` ends up raised, and cover the case where `came` is null.